When the fleet daemon test with two machines writing at once fails, the output says almost nothing useful. The assertion that each machine ends with every acknowledged write reports only that the wait ran out. It does not say which container is short, how far it got, or what "both" holds against what was expected. The dumped velkord log tail is mostly direct-channel open and close lines, which push out the lines that matter. I want a failure to state what each machine lacks and which shared writes were refused for reasons other than a conflict. I also want the printed daemon log to be readable.

Today the final check in TwoMachinesWritingAtOnceEndEqualWithEveryAcknowledgedWrite runs inside eventually(). For each name it tests only whether the key for kWrites - 1 holds kWrites - 1, then compares "both" with lastShared, and returns false at the first miss. If that times out, ASSERT_TRUE prints nothing beyond the expression. I can't tell whether a container stopped at write 3 or at write 24, whether fetch itself never answered, or whether only "both" disagrees.

I plan to have the lambda record a "lacking" description on each attempt. I set it to " no fetch was answered;" before calling fetch, and clear it afterwards. That way a fetch that never returns still leaves a message. For each name I count how many consecutive keys from 0 hold their own index, and note "name holds n of kWrites". That is more informative than checking only the last key, and it stays strict, because the contiguous prefix must reach kWrites. For "both" I note the value found against lastShared. The lambda returns lacking.empty(), and the assertion streams the machine name and the lacking text. I won't keep early returns, because then the message would show only the first problem.

The "both" writes themselves hide something. root->set returns a bool, so a refusal for any reason counts as "not acknowledged". A refusal that is not a synchronizeConflict may still have reached the daemon. Timeouts and dropped connections are the likely cases. The machine could then rightly hold a value other than lastShared. I don't want to loosen the check based on a guess. I will instead switch to refusal(), which returns the optional error. If there is no error, lastShared is set. If the error is not VKError::synchronizeConflict, the value goes into an "unsure" vector guarded by the existing sharedOrder mutex, and it is printed with PrintToString in the failure message. Conflict refusals stay as they are, since they mean the daemon kept its own state. I still need to confirm that refusal() behaves as I expect and reports the same acceptance as set.

For the log, TearDown prints the last 20,000 characters of velkord's log when the test failed. The many connections this test opens fill that window with direct-channel lines. I will add a helper, withoutChannels, that drops every line containing "irect channel". The substring catches both "Direct" and "direct" without case folding. The helper then keeps the last 20,000 characters of what remains. The header will say the channel lines are omitted. The EXPECT on the exit status should keep using the raw tail. That message is about the exit, so the unfiltered end of the log stays right there, and it needs no change. Adding sstream is required for istringstream.

Edge cases: an empty log gives an empty string, and substr(0) is fine. The last line may lack a newline; the rewritten output adds one, which does no harm. The unsure vector is written only under the lock and read after the threads join, so reading it unlocked in the assertion is fine.

The test keeps pinning down the same property: every machine converges to all kWrites per name and to the last acknowledged shared value. This work changes what a failure explains, not what passes.